The conversion plane is carried around as a bare integer: 0 for Py, 1 for Pz. The code compares against magic numbers, and a stray value can slip through unnoticed. The plane should be a named, typed choice so that Py and Pz read clearly everywhere and cannot be confused with other integers.

In this file, appliquerEtat restores the saved window state. It ticks actionChoixY when etat.entree.choix equals 0 and actionChoixZ otherwise, then hands the input to glWidget. Elsewhere the same integer is tested against both 0 and 1, and the frame choice reaches choisirPlan and construireSceneReseau as a plain int. The cause is simply the untyped encoding. I'm replacing it with a scoped enum, PlanConversion, with values Py and Pz, kept in a cyclide namespace. The input field becomes plan, and glWidget->choix takes the enum too. I prefer this to named integer constants because the compiler then rejects ints passed where a plane belongs.

Here I keep the existing split: Y is checked only for Py, and Z for anything that isn't Py. That way exactly one box is checked. Because the types now live in the cyclide namespace, this file needs a using-directive. Every other place that reads or writes choix has to move over as well: the JSON writer, the panel, the fuzzer, the stress check, the tests, and the reset that sets Pz. Tests should pin down that the JSON "plane" key reads y for Py and z for Pz. The stress check should keep catching cases where the Y and Z check marks disagree with glWidget's choix. Whatever restores the saved state still needs a look to confirm it reads the plane back correctly.